The rendering engine's types and free functions (RaytraceImpl, Camera, ToJulianDay, FromJulianDay, GetTime, the background enums and the like) sit in the global namespace alongside the app's own names. They should be grouped under their own engine namespace so they cannot collide with app code. The window and controller code and the tests need to keep building and behaving the same.

The window-panels test reaches the engine through controller->renderer().renderer(), holds it as a plain RaytraceImpl&, and checks the Julian day against an unqualified ToJulianDay. Once the engine's declarations live in the engine namespace, neither name resolves any more. ADL does not help: ToJulianDay takes only ints and a float, so it must be written engine::ToJulianDay. I qualify each use at the call site rather than adding a using-directive to the test file. A using-directive would pull the whole engine back into global lookup and undo the point of the namespace. It would also hide which names come from the engine.

The same qualification is needed across the controller, the presets controller and the controller tests. Those uses include GetTime as the default clock, GetGuidName, CalcOrientation, Camera, FromJulianDay, and the BackgroundType and BackgroundSimulation enumerators. Nothing changes in behaviour, so the existing assertions stay as they are. The typed-date test should still show the trimmed text becoming the model date and the engine's Julian day. It should also show that "tomorrow" is rejected and leaves the date alone.